When two copies of the program run in the same folder, for example two users sharing one shop folder, both can open the geometry workspace. Both then use the one working store, and one copy can overwrite or delete the other's drawing. Only one copy at a time should have the workspace open. The other should refuse to open it, tell the user why, and leave the store untouched.

Today Form17 opens straight onto the working store in the folder. Unload calls DeleteStore without checking whether another process is using that store. A lock file on the store path solves this, and it has to be held for as long as the workspace is loaded. So Form17 owns a FileLock member and releases it in Unload, right after the store is deleted. The refusal itself belongs in the registration lambda. If the lock comes back as Locked, the lambda shows the message and returns nullptr, so the menu or calculator stays and no half-built window ever touches the store. The lambda then hands the lock it took to the constructor, so the constructor doesn't take it a second time. When no lock is passed in, the constructor takes one itself.

The lock file's holder tracking records only the holding thread of each lock file. A forked child inherits that table without inheriting the locks, so holders should probably also record the process id. The test needs a real second process holding the lock. It should pin down that opening from the main menu and from the Navigate menu both refuse with the exact message, that the store's bytes and inode stay the same through this copy's exit, and that once the other copy releases, the workspace opens here again.